The comment on kEmptyRoot says it stands for an "unset" root, but it is the value used when JZ_SUITE_ROOT is empty. That misleads readers about unset versus empty. The return line in DefaultRoot also runs overlong. Both should read clearly, with no change in behaviour.

The comment above kEmptyRoot says an unset root has no place. The constant is named for an empty root, and its text, "/dev/null/JZ_SUITE_ROOT-is-empty", says the same. Calling it "unset" blurs two different situations. A reader could easily think an absent variable leads here, when what the lines tie it to is an empty JZ_SUITE_ROOT. I want the comment to name the empty variable directly. It should also keep the point that the path sits below /dev/null, so nothing can ever be made under it. I am not renaming the constant or changing its value.

In DefaultRoot, the single return line holds the whole XDG_STATE_HOME / HOME fallback, and it is too long to read comfortably. I will wrap it after WithoutTrailingSlashes( and keep the same expression. Neither edit changes behaviour, so no test needs to change. Existing tests of the default root and the empty-root path should still pass as they are.